The network-namespace test helper that links two namespaces with a veth pair only handles IPv4. It always adds addresses with a /24 prefix. Now that lookups and reverse lookups handle IPv6, tests need to give each end an IPv6 address too, and that address must be usable right away.

LinkNamespaces creates the veth pair. For each end it then runs "ip addr add" with the address plus "/24" and brings the link up. An IPv6 literal with "/24" gets an odd prefix, not the usual /64 for a link. Even with the right prefix, the kernel runs duplicate address detection on the new address. The address stays tentative for a while, so an early ping or bind can fail and the test turns flaky.

I can tell the family by looking for a ':' in the address, which never appears in dotted IPv4. For v6 I use /64 and append "nodad", so the address works as soon as the link is up. IPv4 handling stays as before. A test should link two namespaces with IPv6 addresses and reach one from the other right away. It should also check that IPv4 pairs still behave as they did.